The simulator's config loader accepts things it should reject. An unreadable file, or one that isn't INI at all, fails later or silently. A card slot named twice under different key spellings, such as "Card2" and "card02", is also accepted. Each should fail with a clear reason. Callers also need one shared rule for a valid time scale.

Today loadSimConfig only checks that the file exists before it hands the file to QSettings. If the file exists but can't be opened, the error is probably lost, and QSettings reports a failed parse only through status(), which is set at the first look into the file. So I open the file read-only first and report errorString(). Then I read childGroups() to force the parse, and reject anything whose status() isn't NoError. The header comment has to list these new failure reasons.

Module keys are matched without regard to case or leading zeros. That means "Card2", "card2" and "Card02" all resolve to slot 2, and today each one pushes another SimModule for the same slot. Before each push I check config.modules for that card and fail with "listed twice", naming the key. The TimeScale bound (0 to 1e6) moves into isValidTimeScale, declared in the header, so other code can share one test. Written as scale >= 0 && scale <= 1e6, it also rejects NaN, which the old negated comparisons let through. Tests should cover NaN, both bounds, duplicate slot spellings, an unreadable file, and a malformed one.